`ls --changes` compares each frame with the one SHIFT+TAB steps back to by keeping every decoded picture and diffing it against the one kept before. The viewer instead loads each screenshot over the picture already on screen. The comparison should do the same, so the changes column reports what the viewer actually repaints, without keeping a spare decoded picture per frame.

Today `InspectSession` forces `keepPicture` whenever `changesWrap` is set. Each viewable report's picture goes to `StepChanges::next` together with `pictureDib`, and `next` holds it as the previous picture and compares against it. That makes a second, independent comparison path rather than the viewer's own load-over behaviour. I want a batch to keep one picture that every frame is loaded over, using `LoadBMPOpenFileOver` and its `ChangeMap`.

So `overPrevious(frame)` must make sure the held picture is the previous frame number under the wrap. If `m_lastFrame` is not that frame, which is the case at the start of every batch, it rereads the frame through `FindFrame` and `ReadFrame`, and drops the picture if that fails. It also notes the base size in `m_overFrom`. `loaded` then records the frame. If the frame is not viewable, it clears the held picture, because that picture may be a refused bitmap or an earlier frame left under an unreadable caption. With no base picture it reports nothing. If the sizes differ it reports `SizesDiffer`. Otherwise it clusters the change map when the map is non-empty. `InspectFrame` needs an optional `OverPicture` so the picture stays there rather than moving into the report. The test should cover a session long enough for several batches, with one pixel changing each step and frame 0 compared with the wrapped frame 39.